When I switch to another document tab, or open or create a document, the Properties, Transponder and Satellite panes can keep showing the previous document's records. An edit made there would then change a document that is no longer on screen. The panes should follow the active document window at once.

Today ShowPanesForActiveDocument points the three property panes at the active document's current records. Nothing calls it just because the active document window changes. CChildFrame::OnFocusGained refreshes the title but leaves the panes alone, so after a tab switch the panes stay on the old document. I'll make the main frame remember which child window the panes were last pointed at. I'll keep that as a wxWeakRef<wxWindow> so a closed window clears itself instead of dangling. Then FollowActiveDocumentWindow can compare it with ActiveDocumentWindow() and refresh only when the two differ. That way focus changes inside the same window don't reset the panes, and a refresh when nothing has changed costs nothing.

ShowPanesForActiveDocument has to record the window itself, so it stays in step however it is reached. OnFocusGained should call the new method only when its own window is the active one. The panes also get a query for the active document, probably so they can refuse edits to any other document. A test should switch between two documents, check that each pane shows the active one's records, and check that an edit reaches that document only.